When the fake device is scripted to stamp video on the phone's clock, its paced audio still starts its timestamps at zero. The audio and video then fall on unrelated timelines. Paced audio in this mode should carry phone-clock capture times like the video, so tests of audio/video sync on the phone clock see realistic streams.

In feedAudio, loopMicros is the running timestamp base for the audio packets, and today it always starts at 0. Pacing only sets how fast packets go out, not which clock the stamps belong to. When script_.videoOnPhoneClock is set, the video presumably carries HostClock time shifted by script_.clockOffsetNanos. The audio keeps counting from zero, so a receiver that lines the two streams up against the phone clock sees audio that sits far in the past. The fix is to seed loopMicros, only when paced and videoOnPhoneClock are both true, with the current HostClock::nowNanos() plus clockOffsetNanos, converted to microseconds. I would still check that the video side does exactly this conversion.

Unpaced feeds keep the base of zero. That is right for unpaced sends, because their packets are not captured "as it goes." Looping adds to loopMicros, so later loops should stay on the phone timeline; I still need to check that. I also need to check the cast from nowNanos before adding a possibly negative offset. A test should turn on both pacing and videoOnPhoneClock with a known offset. It should assert that the first audio timestamp is close to the phone-clock now and close to the video's first timestamp, and that unpaced audio still starts at zero.